On the real host, every command/answer exchange over TCP costs more than it should. Each received answer re-arms the socket with a new asynchronous read. Each send waits for a write completion delivered by a pass of the loop. Dropping stale input before a command also requires a whole pass of the loop. With many short commands per second, these costs add up. The TCP client should read answers as cheaply as the serial port now does, send short commands immediately, and discard stale input without running the loop. It must stay correct when handlers nest, throw, or destroy the client.

Today `Link::ReadMore` starts an `async_read_some` for every chunk. Its completion appends to `received`, calls `EmitData`, and then starts the next read. Every answer therefore pays for a fresh operation on the socket, which Asio re-arms with a kernel call. `Send` only appends to `queued` and calls `WriteMore`, so even a short command goes out through an asynchronous write. `EtherLink::DropStaleInput` yields a full pass of the loop just so pending input gets delivered and thrown away. The host now offers `AsioHost::Watch`, which calls a watcher after every pass, and `passes()`. The serial port already uses these, so the TCP client should move to the same model.

Once connected, I'll put the socket in non-blocking mode and register a watcher. The watcher captures a weak pointer and the current `generation`, so a stale or destroyed link does nothing. `ReadAvailable` loops over `ReadOnce`, and each read does a synchronous `read_some`. It stops on would_block, on a short read, or when a handler has closed or failed the link. The catch is that `EmitData` may run its own wait, which is a nested pass of the loop. That pass can consume the edge-triggered readiness without our read seeing it. So I compare `loop.passes()` before and after, and read again if it moved. A full buffer also means read again. A `reading` flag plus a destructor guard keeps nested watcher calls from re-entering.

Backpressure stays at `kMaxUnread`. When `received` reaches it I set `paused`. `TakeReceived` then calls `ReadMore`, which posts a resume rather than reading inline, so the receive path is never entered from inside its own call. `StartReading` begins paused and immediately posts a resume, so bytes that arrived with the connection get read even though no readiness edge announces them. If a handler throws, the exception must still reach the caller, but bytes may be left unread with no future edge to announce them. So on a throw I pause, post a resume, and rethrow. End of input and errors go through `EndOfInput`, which drops the watch. Eof moves to `kTcpClosing` as before, and anything else goes to `Fail`. `Fail` and `Close` also reset the watch.

For sending, when nothing is queued or in flight I try `write_some` right away and queue only the remainder. Would_block and interrupted count as nothing written. A real error must not emit from inside `Send`, so I post `Fail` through `Guarded` and return. The alternative of always going through `WriteMore` keeps the extra pass, which is the cost I want gone.

`DiscardReceived` is new in the interface. Here it clears `received` and drains the socket without emitting anything. It returns false when it reached would_block, meaning the caller may skip the yield. It returns true when the caller must still run the loop: not connected, a read already under way, or an eof or error found while draining. In that last case I post `EndOfInput` so the event arrives the same way it would have without draining. `EtherLink` yields only when there is no client, while the greeting is awaited, or when this returns true. The simulated client always returns true, because its bytes come as events of the virtual loop. The serial port and host changes go along with this, and the factories now take the `AsioHost`.

Tests should pin down several cases:
- an answer arriving in several chunks, and one larger than the buffer;
- a DataArrival handler that waits inside the loop and still gets later bytes;
- a handler that throws, followed by further data still arriving;
- pause at `kMaxUnread` and resume via `TakeReceived`;
- destroying the client from within a handler;
- eof and reset both during normal reading and during `DiscardReceived`;
- an immediate send path whose write fails, with the error delivered later rather than inside `Send`.